When I edit a file in the data folder while the play window is open, nothing happens until I close the window and start again. That makes tuning values like door positions slow. I want the play window, on request, to notice edits to the data folder, check the folder, and set the scene up again in the same window when the check is clean, telling me what changed. If an edit breaks the folder, I want to see the check's problems and have the last good scene keep running rather than crash or go blank.

Today PlayWindow::open builds a SceneSession once. SceneSession::start reads the data folder, opens the resource root, media archives and producer, loads the module, creates the scene and calls setUp, all in one run. No part of it can be redone on its own. So any edit to values.txt only takes effect after a new process starts. To reload I first split start into reading the data, opening it and setting up the scene. Then a restart can end the current scene and run those steps again with the factory and host it already has. The window, its SDL_Window and the rest of the process stay as they are.

I don't want to check the folder inside the frame loop. A hung or slow check would stall the drawing. So watch mode hands the folder to a FolderReload. It runs a qxhost check as its own process, using checkProgram, or this executable read from /proc/self/exe when that is empty. step polls it each frame and calls setUpAgain only when a check comes back clean. If restart fails, the error goes to watchOutput and reloads_ is left alone. If the overlay is on, it has to be rebuilt against the new layout and reattached as the log observer. The cursor is moved to the current pointer so the new scene does not start with a stale position. A broken edit should print check's lines and "Not loaded: the last good scene keeps running", and leave reloads unchanged.

For the test I need to expose reloads() and reloadPending(), plus a small replaceLine helper that rewrites lines of a copied demo folder. The test opens a window with the dummy SDL drivers. It changes porte01 and steps until reloads() reaches 1, with a 10-second deadline that only guards against a hung check. Then it asserts the exact "Changed:" and "Set up again:" output, that the first place's x is now 120, and that window() is still the same SDL_Window.

It then removes textcenter06. It steps until nothing is pending and some output exists. It expects the check's complaint and the "last good scene" line, with reloads still at 1 and 9 doors. A final step must still return true, so the scene really keeps running.